The transmit progress window builds its raised, button-face panel look inline. Other small progress windows that sit over the view need the same look. Copying the setup into each one invites drift. Wanted: one shared way to give any such window that dialog face.

Right now the TransmitDialog constructor sets its own look on itself. It sets a raised Panel frame with line width 2 and turns on auto-fill background. It also copies its palette, sets Window to SysColor::kBtnFace and WindowText to black, and applies the result. That keeps the panel looking like a dialog whatever the view behind it looks like. Any other progress window would have to repeat those lines. I want a single inline free function in the header that already holds the SysColor constants. It would take a QFrame by reference and apply exactly those settings.

I'm choosing a function over a shared base class. The dialogs already derive from QFrame, so a function that styles any QFrame fits without changing any hierarchy. The header then needs QFrame and QPalette includes. TransmitDialog's constructor calls the function on *this and keeps its own fixed size and label. Other progress windows probably should switch to it too, but that still needs a look. A test should pin down the frame style, line width, auto-fill, and the Window and WindowText palette colours after the call.